When a new or appended set cannot be finished, Close and Discard are meant to take back what was written. Today cleanup failures go unnoticed. A volume or rollback file that cannot be deleted stays on disk, and the caller still gets a plain result. Cleanup after an out-of-memory failure can itself need memory, and it might throw. Closing and discarding must never throw. Discard should return 0 when everything written is gone and 1805 when something stays.

Right now UndoWriting and RemoveCreatedSet return void. VolumeSet::RemoveCreated calls volfiles::Delete on each created path and ignores the result. TakeBack checks Exists and then Delete. So Discard has no way to learn that a file stayed behind, and the cleanup builds and deletes paths at the moment it runs. If the set failed because memory ran out, building those strings can fail again, and that is the time the cleanup has to work.

My plan is to prepare each removal when the file comes into being. VolumeSet's created_ will hold volfiles::Removal objects instead of strings. Create will make rollbackRemoval_ from RollbackPath() up front. The removal then needs no memory when it runs, at least for host files. RemoveCreated and UndoWriting will return bool, and RemoveCreated will keep going through every file after one fails, so a single stuck file does not leave the rest. Discard will map a false result to 1805 rather than swallow it. A separate FinishWriting step keeps the directory write and the undo-on-failure apart from EndWriting. MadeFirst and MadeAny tell whether this object made volume 0's file, or any volume file at all. For consistency, DeleteContinuations becomes ContinuationRemovals, which prepares the removals without running them. Its DeleteSet caller still needs a look.

Tests should pin down several cases. Discard on a new set returns 0 and leaves no volume or rollback file. Discard where one volume cannot be deleted returns 1805 and still removes the others. Close after an allocation failure returns without throwing. An append that is taken back removes the volumes it made.